On Windows, the station run mode does not notice devices being plugged in or removed while the window is open. Only the periodic relist timer catches them. Linux reacts at once through udev. Windows users should get the same immediate device-change handling so the station stays responsive.

Right now TStationRun::Run builds a TDeviceMonitor only when _WIN32 is undefined. The include of platform/device_monitor.h is fenced the same way. So on Windows the only way a device change is noticed is the tick_ timer that fires every kRelistMs, plus whatever arrives through the session's change hook. The monitor callback simply posts a task onto the loop that calls ctl_.DeviceChange(true) unless interrupted_ is set. That logic does not depend on the platform, so I can drop the guards and keep the Run code the same on both systems. The real work goes into a Windows implementation of TDeviceMonitor that listens for WM_DEVICECHANGE on a message-only window. I also update the comment to say which mechanism each platform uses.

The Linux udev source probably needs to build only on Linux. It also gains a Running() accessor so both implementations offer the same interface. On Windows, the message window's thread has to exist before any notification can arrive. The destructor has to tear that thread down cleanly before the loop goes away. If registration fails, the relist timer still works as a fallback. A test should check that a simulated device-change message leads to exactly one DeviceChange(true) post. It should also check that DeviceChange(true) is not called once interrupted_ is set.